The "Vybrat" (select) parameter button drops its menu on any left press, so it can never just toggle the mark on the current record. A click on the body should toggle the mark. Only a press on a drawn arrow at the right edge should open the menu.

Today TDDButton::mousePressEvent drops the menu whenever the left button is pressed on an enabled, visible button that has a menu. It clears the down state and, if MayDropDown agrees, calls DropDown. So the select button, which also has its own click action (toggling the mark), never gets to click. I want an opt-in split mode in the header. It keeps a flag, exposes a fixed arrow width, and overrides paintEvent to draw a separator and a down arrow in that right-hand strip. The press handler then drops the menu only when the press falls inside the strip. Otherwise it lets QPushButton handle the press as a normal click.

I prefer this over a separate tool button because it keeps one widget and leaves the colour button's whole-area behaviour untouched. TKobParamButton::RefreshState should turn split on only for btSelect. A test should check four things: a body click toggles the mark and a second click clears it, with the menu staying hidden; a press on the arrow shows the menu and leaves the marks unchanged; the select button reports Split; the colour button does not.